Batches are committed lazily today, so a crash or power loss can lose batches that were already reported as committed. Operators need a way to make every commit wait for the disk. It should be settable in the saved configuration and on the command line, and it should stay off by default.

The configuration writer emits the boolean options Incremental and OdbcOnly before the Jobs element. The reader reads them with reader.IsTrue, which accepts any case, and it still accepts NoCopy as the older name of OdbcOnly. A durability option has to follow the same pattern. When it is on, the writer emits it after OdbcOnly and before TimeZone and Jobs. The reader reads it the same case-insensitive way. When it is false it is left out, as the other flags are, so configurations saved before this keep their current text exactly. The ConfigData struct needs the field, and it defaults to false.

Beyond this file, the CLI needs a --durable-batches switch that can only turn the option on, the same way --odbc-only works. The form has to load the value and save it back. Both run paths set settings.lazyCommits to the inverse of the flag. Tests should cover the round-trip layout with the element in its place, the any-case parsing, the CLI option, and ConfigData equality including the new field.